In the data/ISO project window, dropping a file whose name matches a file already on the disc layout leaves the existing entry in place with no prompt. The user can't tell that nothing happened and has no way to choose the new file instead. When a drop clashes with names already on the disc, the window should list those names and ask whether to replace them. If the user says yes, it should add them again so they take the names. The window also needs menu commands to pick files or a folder through a dialog instead of only by dragging. The status texts should move off the numbered message table.

Today frmSaveISO::AddDropped runs m_project->AddLocalPaths on the worker, and when that finishes it expands the target node if folders were added and refills the list when the key is still current. It then sets the "files added" status and shows any skipped local paths through ShowList. A file that collides with one already on the disc never reaches the user as a choice. The project quietly keeps the existing entry. The status strings come from (*m_messages)[23] and [24], and the lists use bare indices 33 and 31.

The project side has to report those clashes separately from real skips, so AddLocalPaths takes a replaceOnDisc flag and the result carries onDiscClashes. That part probably needs a look in DiscProject to confirm the semantics, meaning whether a clash still counts in skipped or only in onDiscClashes. On the window side, AddDropped gets the same flag with a default of false. In the finish callback, after refreshing the list and size, I copy the clashes and call a small AskToReplace helper. It joins the paths with newlines, trims the result, and puts it into SessionText::Clashes in a Yes/No question box. If the user answers yes, I call AddDropped(key, clashes, true) again, but queued with QMetaObject::invokeMethod and Qt::QueuedConnection.

The queuing matters. The finish callback runs at the tail of the runner's own completion, and calling RunOnWorker again from inside it would start a new run while the old one is still unwinding. The runner's locked controls and finished signal would then get tangled. Deferring to the event loop lets the first run finish cleanly. I also return early on a yes, so the skipped-files list is not shown twice. The second pass reaches the same reporting code and shows whatever it skips. If the user answers no, the code falls through and reports the skipped entries as before.

I could have had the project replace on disc automatically, or asked before starting the worker. The first removes the user's say, which is the whole point. The second can't work, because clashes are only known once the project has tried the paths. Asking after the run and re-adding only the clashing paths keeps the worker path the same for both passes.

For the new menu entries, AskForFiles and AskForFolder open ModFileDlg dialogs whose titles come from FileAdding::DialogTitle over the menu text. They feed the result into AddDroppedFiles, so picked files follow exactly the dropped-file path, clash prompt included. An empty selection does nothing. m_meuFilesAdd and m_meuFolderAdd are added to the runner's lock list so they can't start a second add while one is running. While I'm here, the message-table lookups become named QText(SaveIsoText::…) constants, and ShowList has to take the named key instead of an int.

Tests should pin down several cases. A drop onto an existing on-disc name yields a clash, not a silent keep. Answering no leaves the old entry in place. Answering yes replaces it, and the replace pass runs only once the first run has finished. Skipped files are reported once per pass. A cancelled file or folder dialog adds nothing. The files and folder add menu entries are disabled while a build or add is running.